A sending run writes field values into the submission file without checking them. A stored parameter such as the sender's telephone number can still hold a TAB from before values were checked on entry. That TAB reaches the type 0 record raw and shifts every field after it, so the file is silently malformed. The run should refuse any field that holds a control character. It should name the record type, the field and the character, write no records at all, and leave the sending list and page A's control number untouched. Callers and tests should be able to read the reason the run failed, not just that it failed.

Today a run's outcome carries only a result enum, Succeeded or Failed. In the finishing step, `fail(message)` reports the message only when it is non-empty and then marks the outcome Failed. The helpers `prepareWorkFiles`, `writeRecords`, `write` and `openList` return bool and report their own messages, and `run()` calls `fail("")` when one of them returns false. So the reason for a failure lives only in the reporter. Nothing stops a field value that holds a control byte: the line is composed and written, and the receiver sees a record whose fields are out of place.

The fix has two sides. First, every field must be checked before anything is written. The refusal has to happen while TBVELOR.TXT and the work files are still empty, not halfway through, or the run leaves a partial file behind. The message should point straight at the bad value: "Datoteka nije zapisana. Zapis tipa 0, polje RS0TELE: nedopušten znak TAB (U+0009)". That gives the record type, the field name, a readable name for the character and its code point. Second, the reason has to travel with the outcome. Otherwise a caller or test can only dig it out of the reporter's message list. I will replace the result enum with a status value that is either ok or refused with a text.

The helpers then return that status, and `run()` passes a failed one to `fail`. `fail` reports its text once and stores it in the outcome. The old `fail(string)` becomes a thin wrapper that makes a refusal from the string, so existing messages such as "Greška pri formiranju datoteke" still reach the reporter as before. The line that set Succeeded at the end goes away, because a status that was never failed already counts as ok. The check after `addToList` becomes a test of the status.

I considered keeping the enum and adding a separate message field beside it. But then the two could disagree, and every early return would have to set both. A single status value keeps them in step.

Every test that compares `.result` to RunResult must now assert on `status.ok()`. That covers this file, the takeover tests and the all-or-nothing tests. In this file the `chooseEmployer` assertions also check `.ok()`. The all-or-nothing tests still compare `chooseEmployer` with 0, so its return type and whatever comparison it supports still need a look before I touch those call sites.

The collective-twice test matters here. The second send reports "Greška. Add TBTMPDAT Creates Duplicate Key" yet still succeeds, so `addToList` must keep reporting that message without failing the status. The new test sets TELEFON to "01\t234" and sends one row. It should pin down several things:
- the outcome's status text equals the refusal exactly;
- the reporter received exactly that one message, so no second generic message is added;
- no output file exists;
- TBVELOR.TXT reads back empty;
- TBT has no rows;
- page A's KONZNAK is still `form::kControlNumberPlaceholder`.

The takeover tests should gain a matching case for a control byte in an input line, refused with its field named.